The hot-water tank simulation window fills its entry fields on opening with starting values written directly into the window code: initial water temperature, wall thickness, insulation thickness and conductivities, air temperature, time step, and supply and return temperatures. The simulation model already keeps its own starting texts for these inputs, so each value exists in two places and the two can quietly drift apart. The window should open showing exactly the model's starting texts, so that what a user sees first is what the model itself would start from, and there is one place to change a default.

Today TForm5::BuildBoundaryGroup lays out its fields from a table of Row entries. Each entry carries the edit member, its object name, a separate `initial` C string, the caption and symbol parts, a unit, a report caption, and member pointers into the model's input texts (`In`) and the file record (`Rec`). The loop passes `r.initial` to FieldEdit, which turns it into the edit's text with QString::fromUtf8. BuildSourceGroup does the same for Edit4 and Edit5 with the literal "80". So the window's first look depends on strings like "10", "2", "90", "0,025", "60", "20" and "1" that duplicate whatever the model defines as its starting inputs.

The cause is simply that the table duplicates the model. Each row already holds `r.input`, the pointer to the matching member of `In`, so the starting text is reachable without a second copy. I drop the `initial` column and take the text from a value-initialized `In{}` through that member pointer, and use `In{}.supplyTemperature` and `In{}.returnTemperature` for the two source fields. That removes the duplication at its root instead of adding a check that the two copies agree.

To make that fit, FieldEdit takes a `const std::string&` with an empty default and converts with FromStd, as the other window already does for its inputs. Existing callers that pass nothing still get an empty field, and any caller passing a string literal converts implicitly, though I should look over every FieldEdit call to be sure none relies on a `const char*` overload. FromStd probably treats the text as UTF-8 like fromUtf8 did; the starting texts are numbers, so encoding matters little here, but I want to confirm that helper's behaviour.

The other window builds a `defaults` object once from DefaultInputTexts(). I could hoist a single `In` instance here too, but constructing the struct per row is cheap and keeps each call self-describing; what matters is that the source is the model type's own defaults. I do need to check that `In`'s member initializers really hold the texts the window used to show. Edit2 and Edit12 (height and diameter) used to open empty; if `In` gives them a value, the window will now show it, which is the intended outcome but a visible change. Likewise "0,025" uses a decimal comma, so the model's text must use the same form or the field will look different and may parse differently.

Nothing else in the row loop changes: captions, symbols, units, the binding to `In` and `Rec` members, and the row that is not kept in the file (wall thickness, with a null record pointer) all stay as they are. Only where the starting text comes from moves. I also add a short comment in the loop so a reader knows the window opens on the model's starting texts.

A test should open the window and check that each bound edit's text equals the corresponding member of a default `In`, covering the boundary rows and Edit4 and Edit5, including the comma-decimal conductivity and the height and diameter fields. It should also pin down that a FieldEdit made without a text argument still comes up empty, so the changed default keeps that behaviour.